Today the search box only finds pages by their titles. A phrase inside a model document's body cannot be found. Readers want a full-text search that lists the documents containing the phrase. Opening a hit should land on that model document, with the phrase highlighted and counted in the find bar, so the reader sees where it occurs. Back should return to the results.

The main window header declares the find bar and DocumentCommands but has nothing for searching page bodies. The window only exposes focusSearch and the find bar's own open/find flow. I want a separate controller to own the full-text work: the index built from the content folder, the Shift+Enter trigger in the box, the context-menu entry and the results page. That keeps MainWindow from growing further. The window gets a forward-declared FullTextController, a member for it and an accessor, fullText(), so tests can wait on the index being ready.

The controller needs a way to put the phrase into the find bar once a hit opens. I'm giving it a findInPage(text, skip) callback. It sets the text, opens the find bar, then repeats find skip times to advance to a later match. That way the callback reuses the existing find path and copies none of it. A test should open a hit from the results with a real click. It should then check that the page shows the hit's anchor, that the find bar holds the phrase and reads "1/2", and that the document is scrolled into view.